The recording view used in tests handles wakes with a mutex, a condition variable and a pending flag, split across header and source. I want simpler wake/wait handling with the same behaviour. A wake sent before anyone waits must not be lost. Several wakes must be answered by one wait. The timeout must still bound the wait.

Today `wake()` is defined out of line. It sets `wakePending_` under `mutex_` and then calls `notify_one` on `woken_`. `waitForWake` locks the mutex, waits on the predicate up to the timeout, and then clears the flag. Because the flag is a single bool, any number of wakes between waits collapse into one. A wake that comes before the wait is still seen. All of this needs three members and two includes to express one signal. A counting semaphore starting at zero says the same thing directly. `wake()` becomes a one-line `release()` in the header, and the `<mutex>` and `<condition_variable>` includes give way to `<semaphore>`.

The edge case is keeping the collapse semantics. Left alone, a semaphore would count each wake, so a later wait could return at once for a stale wake. So after `try_acquire_for(timeout)` succeeds, I drain the rest with `try_acquire` in a loop. That also keeps the count from growing toward the semaphore's maximum. On timeout nothing is acquired, which matches the old path where the flag was already false. The out-of-line `wake` definition has to go from the source file. A test should pin three things. First, a wake before the wait returns promptly. Second, several wakes are consumed by one wait, so a second wait runs to its timeout. Third, a wait with no wake returns after the timeout.